The test helper that walks a parsed registry tree still tracks whether every key name is unique across the whole tree. Real hives can reuse a key name under different parents, so that global check means nothing. The walk should drop it and keep its other checks.

Right now walk() fills Walk with each node's path and value count, whether every child's parent pointer leads back to its node, and the greatest depth. It also puts each node->name into a QSet and clears namesUnique the first time a name repeats. Names in a hive only need to be unique among siblings, so a tree-wide check gives nothing a test should rely on. I could scope the check to each parent's children instead. But the keys list already records full paths, so I'd rather remove the field than rebuild it. Any place that reads namesUnique or names probably needs a look, and those reads go as well.

With the set gone, QSet has no use here. I drop its include and put QHash back in alphabetical order. A second test file also stops including QSet, which is the same tidy-up. The checks that remain, on keys, parentsHold and depth, stay exactly as they are.